Web addresses longer than 255 characters get silently cut when a location is saved. A cut address points somewhere else, and its details and keywords follow that wrong address. Addresses up to 2048 characters should be stored whole. A longer one should be refused with a message that says why, and never shortened.

Today LocationManager trims trailing spaces from every text field and cuts it to the field width on the way in. For Location and MovedTo that width is 255. Long query-string URLs get stored truncated, and the truncated value becomes the key for the URLDetails and URLKeywords rows too. I'm widening the address fields in all three tables to 2048 and bumping their structure versions. Existing rows need no conversion. Widening alone isn't enough, because anything over 2048 would still be cut by the same fitting path. So insert and change will check both addresses before preparedValues runs, through a shared address check. A too-long address returns ValidationFailed with text naming the length rather than a catalogue message, since none fits. Other fields keep being cut as before. The header comment needs to say that addresses are the exception.

Edge cases: an address of exactly 2048 characters is accepted. Trailing spaces are still trimmed, so 2048 characters plus two spaces has to pass. The length check probably runs on the raw text, so that case needs a look. A MovedTo that is too long must be refused just like Location. Tests should cover 2049 being refused with the form keeping what was typed, 2048 stored whole, a 3000-character MovedTo being refused, and the new-location wizard following the same rule.